The test bank builder hard-codes the bank manifest format string, the instrument document format string and the manifest file name "bank.json". If the runtime bank loader ever changes any of these, the fixtures will keep writing the old values. Loader tests would then fail, or pass against stale data, without showing why. The builder should always produce exactly what the runtime expects, taking these values from the same place the runtime does.

Right now the builder sets `format` to the literal "norva-sound-pack/v1". `addInstrument` writes each instrument document with a literal "norva-sampler-instrument/v1". `writeManifest` writes to the literal "bank.json". The loader probably has its own copies of these strings, so the two can drift apart. A test that means to break exactly one manifest field could then be breaking two without anyone noticing.

I'll include "banks/runtime_bank.h" and use its constants: `kBankManifestFormat` as the default for `format`, `kInstrumentDocumentFormat` inside the instrument document, and `kBankManifestName` as the file name in `writeManifest`. The alternative would be to keep the literals here and add a test that compares them with the runtime's values. Sharing one definition is simpler and removes the drift outright. `format` stays a plain public `std::string`, so a test can still overwrite it with a bad value to check rejection. The instrument document is built by string concatenation, so the first raw-literal piece needs a `std::string` wrapper before the constant is added. The file comments that say "bank.json" should speak of the manifest generically, while still noting "bank.json" as its current name.

I still need to check that runtime_bank.h actually declares these three constants and that the header is cheap to include from test code. Existing tests that check the default format or the manifest path should keep passing without changes. A useful check is a round trip: build a bank with default fields, then confirm the runtime loader accepts both the manifest and the instrument document.